The resize settings are called a "spec" throughout: the value type, the function that reads the text, the function that writes it back, the parameters and the tests. The `--resize` help shows its argument as SPEC, which tells a user nothing about what to type. The word is vague next to the project's other choices and reads differently in each place. I want one plain name for a resize setting used the same way in the code, the comments, the tests and the help, with the help showing SIZE. Parsing, the text form and the resulting sizes must not change.

Today the resize code passes around a struct of kind, width, height, percent and enlarge. The resize functions name it "spec": `ParseResizeSpec` turns text such as "2048", "1000x", "x600", "800x600" or "25%" into it. `ResizeSpecText` writes it back, with " enlarge" after it when set. `ResizedSize` and the file-local `ScaledSize` work out the upright size from it, and `ResizeReader` wraps a `PictureReader` with it. The header comments, the test helper `Spec`, the test `specsAreReadOrRefused` and the CLI option's metavar all use the same word. The logic is fine. Only the vocabulary is the problem: "spec" sounds like a specification of the whole output rather than a rule for how one picture's edges are sized.

I am renaming the type to `ResizeRule`, along with the two free functions, `ParseResizeRule` and `ResizeRuleText`, and every parameter and local called `spec`. A `using` alias or thin wrappers that keep the old names would leave two words for the same thing, and that is the confusion I am removing. A straight rename keeps a single name everywhere. In this file that means `ScaledSize`, `ParseResizeRule`, `ResizeRuleText`, `ResizedSize` and `ResizeReader`, plus the comment above `ScaledSize`, which should talk about the edges the rule names exactly.

The text form matters most here. The header notes that a run's copies are made again when `ResizeRuleText` changes. So the rename must not touch any string it produces: the "%1x", "x%1" and "%1x%2" forms, the percent printed with 17 significant digits followed by '%', and the " enlarge" suffix all stay exactly as they are. Parsing stays the same as well. The percent regular expression, the range check on the percent against 100 times `kMostResizeEdge`, the split on 'x', and the rule that a lone width needs an empty right side and a lone height an empty left side are untouched. The "rule" and "spec" identifiers are the same length, so the continuation line of the percent return keeps its alignment.

Other code has to follow. The header declarations and comments change, including the note about edges being swapped for EXIF orientations 5 to 8. `OutputChoices::resize` in the CLI becomes the new type, and `SetResize` calls `ParseResizeRule` and keeps the earlier `enlarge` flag as before. The `--enlarge` `TurnOn` member pointer must point at the renamed struct's `enlarge`. The help metavar goes from SPEC to SIZE. The refusal message already lists "N, Nx, xN, WxH or P%" and needs no change. There are probably other users of the type, such as the GUI or job saving, and each will need a look. Any place that stores the struct's name as text, rather than its fields, would be worth checking too.

In the tests, `Spec` becomes `Rule`, the data columns are renamed, and `specsAreReadOrRefused` becomes `sizesAreReadOrRefused`. That name describes what the test checks, whether the size text is read or refused, rather than naming the type.

No behaviour changes, so the existing tests are what pin this down. `eachFormGivesItsSize` should keep giving the same sizes for every form with and without enlarge. The read-or-refused test should keep round-tripping "2048", "1000x", "x600", "800x600", "25%" and "12.5%" to identical text and keep refusing the bad inputs. The Lanczos tests should produce the same pixels through `ResizeReader`. If all of these pass unchanged apart from the names, the rename is complete and has not disturbed the copy-invalidation text.